The Reports menu lets a user find changes now or open a saved report, but there is no way to compare the current state against an earlier run from the main window. Users who want to see what changed since a particular past run have no entry point for it. The Reports menu should offer "Compare With an Earlier Run...", with its own icon. It should be enabled only when that command is actually available, just like Create and Open.

Today the Reports menu in MainWindow::CreateMenus holds Create, Open, Save, Save As and Print. Each entry goes through the `entry` helper with an object name, caption, image index and slot. The Create, Open and Print slots forward through Dispatch to a std::function in MainWindowCommands. RefreshCommandStates enables Create and Open according to whether their command functions are set, while Save, Save As and Print follow m_reportCommandsEnabled. The comparison feature lives on the run side (WindowRun gains CompareWithEarlierRun and a comparing path on worker completion), so the window needs a way to reach it, and currently it has none.

I'll follow the existing pattern rather than wiring the menu straight to WindowRun. MainWindowCommands gets a compareWithEarlierRun member. A new m_mnuCompare action sits right after Open, captioned "Compare With an Earlier Run..." with image index 15. mnuCompare_Click dispatches the command. Keeping it behind the commands struct means MainWindow stays ignorant of runs, and a window built without the command simply shows the entry disabled. For that reason its enabled state follows bool(c.compareWithEarlierRun), as Create and Open do, and not m_reportCommandsEnabled: comparing does not depend on having a report open. The header also needs the slot declaration and the member pointer, and WindowRun::connectTo has to assign the lambda.

The window test that lists every menu entry needs a row for mnuCompare. That row records its caption, image 15, its position between Open and Save, and a disabled starting state.